The drawing layer knows too much about the client. The view source that draws the menu also runs menu actions through the frame context and holds the process-restart code, so it pulls in client and process headers. Meanwhile every caller that composes a frame (the client and several tests) spells out the snapshot keys itself: names, ready, waiting lists, rows, hand, you_index, and the game-over names and scores. I want the view to only draw from values it is handed, and the snapshot-key reading to live in one client-side place, with every screen looking exactly as it does now.

Right now the frame code reads the snapshot key by key. compose_frame calls int_or(s, "you_index", 0) and field(s, "names"), "ready", "waiting_for" and "waiting_names", calls table_rows(s), and handle_click checks truthy(field(..., "game_active")) before a card click. The game-over banner is given the whole message and digs out names and scores itself inside game_over_banner_text. The overlay goes through overlay_inputs, which already picks the message or the state as its source. The test composers repeat the same lookups line for line, and one even rebuilds the hand by hand. menu_click and restart_in_place sit in the view file, which is why it includes client/frame.h and common/process.h.

The cause is that there is no single client-side reader for the snapshot, so each caller reads it for itself and the view reaches back into the client. I'll add a table_inputs(s) that returns a TableInputs with you_idx, names, ready, waiting_for, waiting_names and rows, and rename overlay_inputs to score_inputs with a ScoreInputs result, so the banner and the overlay read names and scores from the same place. draw_game_over_banner and game_over_banner_text will take the names and scores lists directly. A game_active helper replaces the truthy/field check. sorted_hand leaves this file, probably for the new snapshot header, since the tests call it as sorted_hand(st), most likely with a default limit.

I could leave menu_click in the view file and just trim its includes, but it calls ctx.links, which is frame-context behavior. It belongs beside handle_click, its only caller, so I'll move it here unchanged into the anonymous namespace. It still works on a copy of the buttons, since an action may redraw or leave the run. It still closes the menu only when a button is hit, and it never consumes the click. restart_in_place and is_window_close are window concerns and probably move to a client window header. Because of that, this file's include switches from client/menu.h and common/fields.h to client/window.h. I still need to check that nothing else here uses fields.h directly.

There are edge cases to hold. score_inputs must fall back to the state when the message pointer is null, and must take you_idx from the state with a default of 0, as overlay_inputs did. For the banner in compose_frame, the game-over message is non-null, so names and scores still come from the message. That means the banner text does not change. TableInputs probably holds references or pointers into the snapshot, which is fine because s outlives compose_frame's use of it. game_active must keep truthy's meaning for odd values such as missing keys or non-booleans. The hand cached in refresh_hand must still come from the same snapshot as the rows.

Other callers have to follow. The robustness test, the fuzz-style frame check and the screenshot composer all switch to table_inputs and score_inputs. The banner call that passed a raw message now passes msg["names"] and msg["scores"]. seat_label goes away from the overlay source, and I need to confirm its users are covered wherever it ends up. The menu header and any declarations of the moved functions need updating so the linker still finds exactly one of each.

Tests should pin down several things. The banner text must be identical when built from the message's names and scores. score_inputs must fall back to the state and default you_idx to 0. table_inputs must give the same values the old field lookups did, including on malformed snapshots. sorted_hand must still cut at the limit and sort. A click on a menu button must fire its link and close the menu, and a click elsewhere must leave the menu open.